Some list reports export their records to the Excel workbook line by line, with each line of a record in its own row. When these rows are written, cells take the sheet's wrapping behaviour. That reflows text that should stay on one line and makes the rows taller. Exports like these need a way to keep each row unwrapped, while the reports that want wrapping keep it.

Today ZWriteRecordLines writes each record as ALineCount rows. For a single-line record it puts the raw text in the cell. For more lines it splits each column's text at line breaks and writes one piece per row. The only thing it does to formatting is set the bottom border on each row, turning it on for the record's last row and off for the others. It never touches text wrapping, so the rows take the sheet's default. Callers that have already split the text into rows, probably the shared list base that TZFR_QL now derives from, need those cells left unwrapped.

I'll add an AWrap flag and call SetWrapText(range, false) on each row when it is false. I'll build the row range once and use it for both calls. I'm choosing a flag over always turning wrap off because existing callers may rely on wrapping. Every caller must now pass the flag, so they all need a look. A workbook read-back test should check that wrap is off on every row of a multi-line record when AWrap is false. It should also check that the border still lands only on the last line.